Callers that want caption text in a particular mode (search, copy, plain notes) have to pass a bare int, either a magic number or an explicit cast of CaptionTextMode. This is noisy and lets any integer slip through. Callers should be able to pass the named mode directly.

Today captionText and captionTextHead take an int mode. Every caller that knows which mode it wants, such as the search, the copy commands and the favourites label, writes static_cast<int>(CaptionTextMode::...). The benchmarks pass raw 1 and 2. The window wrappers getCaptionText and getCaptionTextHead also take int, so nothing ties a call to a real mode. I would rather not replace the int signature outright. The int versions also document negative and numeric modes, and their definitions probably rely on the integer value. So I'll add inline overloads taking CaptionTextMode that cast and forward. That keeps one implementation, and the int entry points stay for whatever still needs them.

Then I switch the ZUBwindow and zub:: getCaptionText and getCaptionTextHead to take CaptionTextMode. Their headers forward-declare the enum with its int underlying type so they don't pull in the vocabulary header. Callers drop their casts, and benchmark literal 2 becomes Copy and 1 becomes NotesPlain. The test helper that builds the search's expected text drops its cast too, so it goes through the same enum overload as the search.